The dfushell test harness only confirms that nothing is found when the shell extension isn't registered. It never checks that, once Pellarin.DLL is registered, the harness actually finds the handlers through the registry. It also covers only the info-tip path, not the context menu. I want both the tip and menu commands exercised in the unregistered and registered states, with the expected exit codes and messages. Then a registry lookup regression gets caught instead of passing silently.

Today the test DfushellFindsNoHandlerWhenNothingIsRegistered runs dfushell.exe with the tip command on Pellarin.DLL and expects exit code 1. That shows the negative path, but a harness that never reads the registry would pass it too. I'll replace it with a table of cases, one for tip and one for menu. I loop over unregistered, then registered, and register with Regsvr32 (asserting 0) before the second pass. Pellarin.DLL is itself not a DFU file, so a found info-tip handler refuses the tip, which gives exit 1 and output containing 0x80004005. A found context-menu handler succeeds but adds no items, giving exit 0 and 0x00000000. Unregistered, each command exits 1 and says "no info-tip handler is registered" or "no context-menu handler is registered".

The exit code alone can't tell "not found" from "found but refused" for tip, since both are 1. So each case also checks the output text. In the registered pass I also assert that "is registered" does not appear, which rules out the not-found message. SCOPED_TRACE with the command and state makes failures readable. The dfushell tool probably needs a menu command and these exact messages if it doesn't already have them; that still needs a look. Registration cleanup presumably falls to the fixture, which I should confirm.